Two things confuse users at the end of an import. When someone cancels a line header, the import still reports "Error decoding line/block" as if the file were bad. The apparent-resistivity differences message shows only two bare numbers. It should say what they mean and how many readings differ.

Today `LineConfirmation` holds only `new_line` and an error string, and a refusal sets the string to "Storage of this line cancelled by user". Each reader treats any non-empty error as a decode failure and puts up its decode message before abandoning. I could match the error text, but that is brittle, so I'll give the struct a `cancelled` flag. `confirm_survey_line` sets it on refusal. Elrec, IPR and Huntec then skip their decode message and abandon with the reason alone. IPR and Huntec see the confirmation only through a lambda passed to the decoder, so they keep the flag in a member.

`ImportDifferences` is built by hand from `rho_.difference_min`/`difference_max` in every reader. I'll add `compared` and `differing` counts and build the struct once in `import_differences(rho)`. The resistivity context probably needs to start tracking those counts, which still needs a look. `resistivity_differences_message` takes over the text in `finish_import`, which keeps its `max - min > 1` guard. GDP's RIP path still passes empty differences.

Tests should pin down that a cancelled line gives no decode message, and that the differences message keeps its "min , max" prefix and adds the count.